When rewriting the port line of the caster service's configuration file fails, the log and the user warning can claim the file was left as it was, even when our write had already reached it and something went wrong only afterwards. A user then trusts a file that may no longer hold valid content, and is not told where the full new text is kept. Such ends should say plainly that the port line was written, what happened next, that the file may be invalid, and where the new text is. The check should also follow the path as the service names it.

DescribePortLineRewrite switches on the KeptRewriteResult outcome and gives each one a log line and a translated warning through Word. The ends other than Written and WriteFailed (NotOpened, NotKept, NotRedone, KeptChanging, NoFreeSpace, NotReserved, WriteUndone) are probably all worded as ends where the file was not touched. That held when these outcomes could only come before our write. Once the rewrite reads the file back after writing and makes the change again on whatever the service put there, the same outcomes can also come after a write of ours. The result needs to say so through an afterWrite flag, which I still need to check or add on KeptRewriteResult. In that case "left as it was" is false: the file has our bytes, perhaps torn by the service's own write.

I don't want to double every message in the existing switch. Instead, when afterWrite is set and the outcome is neither Written nor WriteFailed, I hand off to a separate DescribeAfterWrite and return early. Written stays a success. WriteFailed already describes a write that reached the file, so it keeps its own wording. DescribeAfterWrite still lists those two cases with a plain break so the switch stays exhaustive.

The wording is one frame sentence, kWrittenButThen: the port line of %1 was written, but then %2; the file may not be valid; the new text is kept in %3. Each outcome fills %2 with a short clause, in English for the log and translated for the warning. The clauses are marked with QT_TRANSLATE_NOOP so they are extracted, then translated at runtime. The clause is filled with its own values before it goes into the frame. Since QString::arg cannot be called with no arguments, a small Filled helper returns the text unchanged when there are none, which covers NotRedone. The frame is filled with the multi-argument arg(file, clause, kept) in one pass. That way a "%1" inside a path or a system error message is never substituted a second time.

The values come from the result: fileError for NotOpened, besideError for NotKept, the retry count for KeptChanging, freeBytes and neededBytes for NoFreeSpace, and writeError for NotReserved and WriteUndone. WriteUndone is worded carefully. Only the last write is undone, back to what the file held before that write. Our earlier write still stands, so the file may still be invalid.

The second need is the path. RewritePortLineOfFile currently passes only targetPath, the file with links followed, to RewriteInPlaceKeepingCopy. But the service reads through the path as named, and it may rename a new file over it or repoint a link while we write. So the function also needs the original path, to compare what now stands there after the write and give another file the change too. That means changing the signature of RewriteInPlaceKeepingCopy and its declaration, and updating other callers. Its header comment should describe the read-back and the repointed link. Test helpers that call it directly will need the extra argument.

The tests should pin two things. First, each after-write outcome produces the "written, but then" wording, with the file, the clause and its values, and the kept path, and never the "left as it was" wording. A pre-write end of the same outcome should keep its old wording. Second, an end-to-end case should drive the service around our write by injecting writeAt and cut. The service writes just before or after us, renames a new file in, or repoints a link, and a cut on a full disk shortens then fails. The test then checks what the path finally holds, whether a write happened, and whether the copy holding our last text is left.